In the grid, the numeric-pad *, + and - keys do nothing today. Users expect them to work as they do in tree views: toggle, expand or collapse the current tree node, or show or hide the current record's row-detail panel when the grid is not in tree mode. Keyboard users should not need the mouse for this.

KeyDown already handles keys like Ctrl+Down, which shows and focuses the detail panel, and the cut shortcut, but it does not handle VK_MULTIPLY, VK_ADD or VK_SUBTRACT. I'll route all three to one private helper. It returns whether it handled the key, even when that left the tree node as it was, so that Key is cleared only then and the key otherwise passes on unchanged. In tree mode the helper reads the current record view and its expanded state, works out the wanted state (* inverts it, + expands, - collapses) and acts only if that differs. It keeps TopRow through SafeMoveTop, moves to the record view that SetTreeNodeExpanded returns, then invalidates and updates the scroll bar. Outside tree mode it needs an active panel, and OnCheckRowHaveDetailPanel must agree, before it sets visibility.

An inactive data link or an empty dataset returns false. In the row-detail test I'll run +, -, *, * in turn and check panel visibility after each key. The tree test should also check that Key ends up 0 and that repeating + is harmless.